The mm test file still includes the frontend header from its old location under the driver directory. That header has moved into its own frontend area, and a new driver run header exists, so the test no longer builds. Update the test so it compiles against the new layout. Keep its source within the line-length limit.

The test currently includes "driver/fe.h". After the reorganization, the frontend declarations probably live in "fe/fe.h", and whatever the test used from the driver now probably comes from "driver/run.h". So I replace the single include with those two. I need to check which symbols the test actually uses, to confirm both headers are needed. Simply re-adding a forwarding header at the old path would hide the new layout, so I won't do that. I keep the includes alphabetical, so "driver/run.h" goes before "fe/fe.h" and then the mm headers.

While I'm in the file, one comment in the use-after-free sanitizer death test runs past the line limit. It explains that blocks in use are readable, while freed blocks, uncarved chunk space and bytes past a block are not. I wrap it onto a second line and leave the wording alone. There is no behavioural change, so no new test is needed. The existing mm tests, including MmDeathTest, just have to build and pass as before.